Several source files, this test file among them, have lines far wider than the column width the project now wants. Long one-line helpers, QTest data rows that stack a course list and its expected cue ids on one line, and a long range-for header all run past the limit. They are awkward to read in side-by-side review and narrow editors, and they do not match what the formatter would produce. The wanted outcome is code wrapped consistently to the narrower width, so that a formatting check passes cleanly. No test data, expectations or behaviour should change.

The test file has a small audio sink whose `silence(frameCount)` pads `samples` with zeros for `frameCount * SamplesPerFrame` entries. It also has a data-driven cue test. Each row gives a course of frame, running and timeline triples plus the cue ids expected to fire at each step. A loop then feeds every step to `passes.advance(...)` and compares the joined ids. The logic is fine. The problem is only width. The `silence` one-liner runs past the limit. The "running through" row keeps its first `<<` on the `newRow` line and aligns the next one under it. Two other rows put the course list and the `QStringList` on the same continuation line. The range-for header breaks after the colon in a way the formatter no longer picks.

The cause is most likely a lower column limit in the project's formatting setup. One helper in another file, `wholeText`, is re-wrapped the same way: its ternary now breaks before `?` and `:`. That points to a project-wide reformat rather than a local style choice. I will run the formatter over the files and not hand-tune individual lines. Hand edits drift from what the tool emits, and the next automatic run would fight them. The formatter's choices are what I accept here. It expands `silence` into a braced block because the one-line form no longer fits, and it leaves `framesSoFar` on one line because that still fits. Every `newRow` gets its own line, with one `<<` operand per continuation line. The call to `advance` opens on the for line, with its arguments indented below.

For the edge cases, I need to confirm that wrapping changes no tokens. The QTest rows must keep the same triples in the same order, including the 200.5 step in "landing on a cue fires it as it runs". The expected strings such as "2 3" must stay as they are, and so must the column comments on `addColumn`. The expression passed to `advance` must keep `course.at(i).at(1) != 0` and the `int(...)` cast on the timeline value. Other files probably carry long lines too and need the same pass. The formatter configuration itself still needs a look, to confirm it sets the width that matches this output.

No new test is needed, because nothing about behaviour changes. The existing cue-firing cases and audio-sink tests should pass exactly as before. The useful check is that the formatter, run again over the touched files, reports no further changes.